When two workstations edit the same record, the one that saves or deletes last silently overwrites, or deletes, what the other just saved. A save or delete should be refused when the row has changed or been deleted since this list read it. The user should then get the message "Registro alterado por outra estação. Os dados foram relidos." and see the current data. Nothing should ever be written twice when a reply is lost.

Today RecordSet::post issues an UPDATE whose only condition is the key column, so it overwrites whatever another station saved in the meantime. remove() probably deletes by key in the same way. When the row is gone, the old failedPostKeepsEditBuffer test expects a DbError and the list stays in Edit. I want the WHERE clause to cover the key plus every base-table column as the list read it, so a stale row matches nothing. If no row matches, the list rereads the row, or drops it when it is gone, returns to Browse, and throws a DbError whose outcome is Conflict. The matching goes in a helper that fills the params and returns the condition text. A shared helper that throws the conflict serves both post and remove.

The comparison has traps. A NULL needs IS NULL. A zero date reads as null, so it needs "IS NULL OR < '1900-01-01'". Doubles come back through text, so I compare them with a small relative tolerance. I count matched rows, not changed rows, through Connection::rowsMatched. Otherwise an update that writes the same values would look like a conflict. Each write runs inside Connection::transaction as one identified operation, so a lost reply never writes twice. The insert path goes through it too. DbError needs an outcome. The test should cover changed and deleted rows, for both save and delete. It should also check that a fresh read still saves.